Any name or text that is not plain ASCII comes out mangled on a terminal today. A level file called "café" is reported as caf\xc3\xa9, because safeForTerminal escapes every byte from 128 on. Well-formed UTF-8 should reach the terminal as written. The bytes a terminal could still act on must stay escaped as \xNN: controls, DEL, lone C1 bytes, C1 controls written as UTF-8, and malformed sequences (overlong, surrogate or cut short). The stream guard should behave the same way, so error messages stay readable for players whose names or files are not in English.

Today safeForTerminal writes every control byte except tab and line feed, plus DEL and every byte from 128 on, as \xNN. That rule is simple, but it throws away all multibyte text. I want to replace the blanket high-byte rule with a UTF-8 decoder. A complete, well-formed sequence passes through untouched. Anything else is escaped one byte at a time, and decoding resumes at the next byte. That is why "\xe2\x82A" must become \xe2\x82 followed by a plain A, and why an overlong "\xc0\xaf" and a surrogate "\xed\xa0\x80" are escaped whole. A decoded code point from U+0080 to U+009F is a C1 control, so "\xc2\x9b" has to be escaped even though it is valid UTF-8. A bare \x9b is still escaped. Code points above U+10FFFF should probably be refused as well, though no case pins that yet.

The claim that escaped text stays the same when escaped again still holds, because escapes are ASCII and valid UTF-8 is left alone. The header comment describing the old rule has to be rewritten wherever the declaration now lives, which looks like device/TerminalSafe.h.

TerminalSafeStream is the harder part. A multibyte character can arrive split across two writes, so the guard probably has to hold back an incomplete tail rather than escape it at once. When the guard ends, whatever tail is left is escaped. The test pins this by ending with a lone \xc3 before the guard goes out of scope: it must come out as \\xc3, while text written after the guard is gone passes raw. The tests also need valid two-, three- and four-byte characters, and a truncated sequence both in the middle of the text and at its end.